Drawing orders for trades is on the hot path of the per-minute trade simulation. It is invoked once for every trade, and the call overhead in that inner loop costs throughput. The per-trade order draw should run as part of the trade-drawing loop itself, not as a separate call, so minute simulation runs faster.

Right now `drawOrders` is a private const member. It takes a `Trade`, a `moves` flag and two 64-bit draws. It assigns the taker's and maker's odds of being an institution's from 7 bits each of `oddsDraw`, and their amounts from 4 bits each of `amountDraw`. The templated `drawTrades<Count>` probably calls it once per trade inside its loop. If the compiler leaves that as a real call, every trade pays for argument passing and the lost chance to keep the draws in registers across the loop body.

I'll mark the declaration `[[gnu::always_inline]]` so the body is merged into each caller. I prefer that to hand-copying the logic into `drawTrades`, which would duplicate it across callers. I also prefer it to relying on plain `inline`, which is only a hint. I'll extend the comment to say it runs for every trade in the drawing loop, so nobody later removes the attribute thinking it's noise.

The attribute is GCC/Clang-specific. Also, the definition lives out of line, probably in the source file with `drawTrades`, so it must be visible wherever it's called or the inlining cannot happen. That still needs a check. Behaviour must not change: a test should confirm that the same seed yields identical trades and orders before and after.